When the device list file holds a password in plain text, because someone wrote it by hand or an older version saved it, the password stays readable in the file until the list next changes. It should be stored protected as soon as the list is loaded at startup.

Right now `LoadConfig` reads each device's "passwd" through `GetProtectedString`, so a plain value still loads. Nothing records whether the stored form was protected, though. The file only gets rewritten when the list changes, so a plain password can sit in it indefinitely. I want `LoadConfig` to note whether any device's raw "passwd" string is non-empty and fails `IsProtectedSecret`. Then the caller in `main` can save straight away. An empty password should not count, and the flag must be reset alongside `devices_.clear()` so a reload doesn't carry a stale true.

I would rather expose this as a read-only `HadPlainPasswords` query than have `LoadConfig` save on its own. `LoadConfig` is a loader, and the caller already collects start notes, so a failed save can be reported there. If the save fails, `SaveConfig` should leave the old file whole. A test should load a file with one plain and one protected password, check the flag, save, and confirm the reloaded file reports no plain passwords.